The simulator can now spread a statevector run across the processes of an mpirun launch with backend="mpi_statevector". The Python result object does not account for that. On such a result, statevector() and probabilities() return only the piece held by the calling process, and nothing tells the caller which part of the full state that piece covers. Users need two things. First, the full-state accessors should give the correct global vector. Second, each process needs a cheap way, with no communication, to get its own slice together with its offset in the full state, so that large states that do not fit on one process are still usable.

Today the SimulationResult binding's `statevector` and `probabilities` visit the result variant and read `r.state.amplitudes()` directly. `probabilities` squares each amplitude in the result's own precision, with no clamping or normalising. For density results `statevector` raises a UserError pointing to `density_matrix()`, and `probabilities` returns the diagonal. None of this is wrong for a single process. But the statevector variants now carry an optional `slice`, and a distributed run stores only this process's chunk in `state`. Reading the amplitudes as they are would return a fragment that looks like a whole state. That fragment also has fewer qubits than the circuit. `result_n_qubits` already corrects for this through `slice->n_qubits`.

For the two existing accessors, I want to keep their meaning: "the whole state". When `r.slice` is set, I call `simulator::gather_state(r.state, *r.slice)` and wrap the returned vector with `owned_array`. For probabilities I move the squaring loop into a generic lambda. It then runs on either the gathered vector or the local amplitudes, and I write the `|a|^2` arithmetic only once. `decltype(amps[0].re)` keeps the dtype tied to precision in both paths. The alternative is to return just the local slice and let the user stitch pieces together. That would silently change what `statevector()` means for code written against the single-process API, so I reject it. The catch is that the gather is a collective call: every process has to call it, or the run hangs. The docstring must say that plainly. It must also say that a ValueError is raised when the full state cannot fit in one process's memory. I expect `gather_state` to raise that error, but I still need to check how it reports the failure and whether a UserError maps to ValueError.

Because the gather is collective and can be too large, users also need a path that does no communication. I am adding `local_statevector()`. It returns a tuple of a copied numpy array and an integer offset. The offset is `slice->offset` when the result is distributed and 0 otherwise, so single-process callers get the whole state at offset 0 and the same code works in both settings. Density results raise the same kind of UserError as `statevector()`, since density is not distributed and a "local" view of it makes no sense. I use `owned_copy` rather than a view, to match how `statevector` already hands out memory.

Registration is one more `add_method` call with a `signature_doc`, placed next to statevector and probabilities. I also include `simulator/engine_mpi.hpp` so that `gather_state` is declared. The run docstring and `parse_backend` change elsewhere to accept "mpi_statevector".

Edge cases. A single-process result has `slice` empty, so every existing path behaves as before. With one MPI process the slice should cover everything at offset 0, and that is probably worth checking. The offset is `std::uint64_t`, and I convert it with `py::int_`, so large offsets do not overflow. The docstring promises that the local array equals the global range [offset, offset + len) bit for bit. That depends on the engine's slicing, not on this code.

Tests should check the following. `local_statevector()` on a plain CPU run returns the full state with offset 0. On a density result it raises. Under mpirun with 2 or 4 processes, concatenating every process's local arrays in offset order reproduces, bit for bit, the `statevector()` of a single-process run with the same seed. Both the gathered `statevector()` and `probabilities()` match the single-process results exactly, including dtype for f32 and f64.